The launcher's local servers are only started in the setup hook, and that hook runs after the web engine and the windows are created, which takes a good part of a second. Work that needs no window should be able to run as soon as this launch is the running instance, before any window exists, so the servers come up earlier.

Today RunOptions has a single `setup` hook. Both the GTK shell and the fake shell call it after every configured window has been created. In GtkShell::first_command_line the web context, the cache model, the asset scheme, automation and the default icon are all prepared before the windows. So whatever `setup` starts, the static servers included, waits behind all of that. I'm adding a second optional hook that runs on the main thread before the windows are created. An error from it ends the loop the same way a `setup` error does: "Failed to setup app: …" and the setup-failed exit code. The GTK shell reads the window states first so that an early failure still writes them back. The launcher splits its setup into a serving part and an after-windows part, and both share the go-back-to-replaced-release handling.

The smoke test should pin down the ordering. In the early hook it records that `has_window("main")` is false. The existing check that `setup` sees main stays. The fake shell has to honour the same order.